A block saved from a recording gets a proposed name, but when that file is reopened its name does not read back as what it holds. The saved data is always 16-bit complex at the recording's rate, centred wherever the shift moved it. The name, however, can still carry the recording's 8-bit or float suffix, or only the recording's centre. A block saved from a saved block is misread as well. Reopening a saved block should need no hand-entered format, rate or centre. After a save, the window should also say what was written and where, and say nothing when the user declines to replace a file.

proposedBlockFileName(signal, fc, rate, first, inverted) appends a part to the recording's base name of the form "(IQ_Fc<shift>_Fd<rate>_Sb<first>[_INV])". On the reading side, nameHints takes the whole complete base name and runs the gqrx and scaled-token readers over it. Those readers know nothing of that trailing part. So a block cut from "door_bell_433.92M_250k" at a 20 kHz shift reads back as centred at 433.92 MHz, not 433.94 MHz. A block cut from a WAV or SigMF file, which has no rate in its name, reads back with no rate at all, even though the Fd token states it.

The fix belongs in the name reader. nameHints will peel the saved-block parts off the end of the base, innermost first, and hand what remains to the existing recording-name readers. It then applies the parts: the resolution becomes ResolutionS16, the sample rate comes from the last part's Fd when isWholeRate accepts it, and each shift moves the centre. The direction flips each time a part carries _INV, because a mirrored spectrum moves the other way. Stacking matters: "(…Fc20000…_INV)(…Fc5000…_INV)" on a 433.92 MHz base means down 20 kHz, then up 5 kHz, giving 433.905 MHz. The pattern has to be anchored at the end, so a name like "cap_250k(IQ_Fc0_Fd96000_Sb0)_x" is left alone. When no centre is known, the NaN should survive the additions unchanged.

I prefer this over writing a separate metadata file beside every block, or over dropping the recording's name tokens. The block name already encodes everything needed, and it stays readable to a person.

On the suffix side, the proposed name should only switch to cs16 when the recording's name declared something other than 16-bit. For SigMF and WAV the suffix can never describe the samples, so it always becomes cs16. Suffixes such as s16, cs16 and complex32s are already 16-bit and stay as they are. An unknown suffix such as ".pcm" with no declared format is kept; the "(IQ_…)" part then supplies ResolutionS16 when the file is read back. A helper like nameDeclaresOtherThan16Bit, built from resolutionOfSuffix and nameHints, expresses that rule. I still need to check whether proposedBlockFileName already follows it for every row or needs to use it.

The test feeds proposedBlockFileName a spread of recording names: every 8-bit and float suffix spelling (including upper-case CU8, cfile and complex), the already-16-bit ones, a positive and an inverted shift, an SDRSharp WAV with a negative shift, SigMF, a gqrx float capture, a headerless .pcm, and a block saved again. For each one it checks the exact proposed name. It then reads that name back through resolutionOfSuffix and nameHints, and expects 16-bit at 250000 Hz and the expected centre, or NaN where none is known. Comparing the NaN state separately from the value keeps the check exact.

Separately, the save path should report what it did. After a replace it should say "Block of 300 samples saved to <data> and <meta>". For a single file it should say the same with one path. When the user answers No to replacing, the feedback must stay empty. Three comparisons on feedbackText() in the existing replacing test pin this down.